The Source Ports and Multiplayer windows each carry their own copy of the same activation bookkeeping. It loads settings when the window becomes active. It saves them when the window deactivates, hides or closes. Closing also unlocks the main window. The copies are easy to let drift apart. I want both windows to share one implementation, with behaviour unchanged for players.

TForm3 today derives from QWidget. It keeps an m_active flag and overrides changeEvent, hideEvent and closeEvent. On an ActivationChange it calls FormActivate or FormDeactivate when isActiveWindow() disagrees with the flag. Hiding deactivates if the window was active. Closing deactivates and then calls FormClose. TForm2 has the same three overrides. It also has an m_inDialog guard so its file and folder dialogs don't trigger a reload that would overwrite the chosen path. Its showEvent also forces activation at once.

I'm moving this into a SettingsWindow base class. It has virtual FormActivate, FormDeactivate and FormClose, a flag to ignore activation changes while a dialog is open, and a helper for TForm2's showEvent. TForm3 then only changes its base and drops the overrides and m_active. Its three handlers become overrides. I could keep the duplicated handlers in each window, but they have already grown apart. A shared base keeps hide and close ordering identical for both windows. A test should pin that activation loads, deactivation saves, and close deactivates before FormClose. It should also check that a second close or hide does not save twice, and that dialog-driven activation changes are ignored.